At process exit, the loader pool waits for in-flight URL loads, including cancelled ones, before tearing down the network and TLS libraries. Nothing tells those loads to stop, so exit can stall for the full grace period while loads and name lookups run on. Exit should cancel every load and stop lookups first, so it finishes promptly and still never tears the libraries down under a running loader thread.

Today waitForLoadsAtExit only waits on the in-flight count, for up to exitGrace (ten seconds), and leaves behind any load that hangs past that. A load learns it is cancelled only through its own check, and at exit nothing cancels it. A slow server or a slow name lookup therefore holds exit for the whole grace. I want a process-wide "quitting" signal that the loader pool sets at the start of exit. I expose it as a static query on LoaderQueues so UrlLoader can treat every load as cancelled once it is true. Exit should also stop the shared name lookups (NameLookups::stopShared), so a load blocked in a lookup ends too. Then I wait as before.

Once every load is cancelled, UrlLoader should end within tens of milliseconds. So the grace can drop to two seconds, which stays a backstop for a load that ignores the signal. The flag should be an atomic bool, because any thread reads it. The header comment needs to say that exit cancels and stops lookups before it waits. A test should check that isQuitting is false in normal operation. It should also check that loads in flight at exit end promptly, lookups included, rather than run out the grace.